Files the program reads, such as list files, saved grid layouts, the history store and the source-control map, should load with the same checks everywhere. A missing file, a FIFO, a device or an oversized file should give a clear error rather than hang or read without limit.

Today `LoadListFile` calls `ReadRegularFile` with an error out-parameter and a `TSyntaxMemo::MaxListFileSize` limit. It then switches on `TFileReadOutcome`: Missing becomes "<path> does not exist", and Failed passes on the reader's error. Both go through `fail`, which throws "Cannot load the %1: %2". Other readers, such as the grid layout loader, need the same bounded read with the same messages. So I am moving that switch into a helper next to `ReadRegularFile` that returns the bytes or throws an `Exception`. The switch in this file goes away.

Here I wrap the helper call in a try and pass the caught `Exception`'s message to `fail`. That way callers still see the "Cannot load the <what>: ..." prefix with the same reason text as before. I catch only `Exception`, so anything else still propagates. The BOM stripping and parsing after the read stay as they are. A test should pin the missing-file message, a read over `MaxListFileSize` failing with the reader's error under the same prefix, and a normal file with a BOM still loading.